The program's own text is in Spanish, but Qt's standard buttons and dialogs still show English captions: "Yes", "Retry", "OK", "Cancel", and "Look in:" in the folder chooser. Operators see a mixed-language interface. These standard dialogs should show Spanish captions ("Sí", "Cancelar", "Ver en:") wherever the program opens its main window or runs interactively.

Today Startup sets up the window (centring, InicializaPantalla, toolbar pictures) and runs the splash in runInteractive, but it never installs a translator. Qt therefore falls back to its built-in English strings for QMessageBox buttons, QInputDialog and QFileDialog. The fix is to load Qt's own qtbase catalogue for Spanish from QLibraryInfo's TranslationsPath and install it on the application. I'd rather do that than hand-set button texts in WidgetOperator, because that would miss the file dialog's labels and every other standard string.

Both prepareMainWindow and runInteractive need it, and the test driver opens the window without going through either path. So I'm making it a public, idempotent Startup::loadTranslations. A static QPointer guards against installing twice and resets itself if the application object that owns the translator is destroyed. If loading fails, I delete the translator and return false; the program still runs, just in English. Tests should open each kind of standard dialog after start-up and check that its captions are Spanish, not English.